Two problems on the target fill-data screen. A plot memo is saved only when the keyboard hides, so if the app is killed mid-edit the memo is lost. It should be saved as it is typed, the way sample values are.

Also, the value keys (digits, point, delete, and the fill keys) are handled partly in the screen and partly in loose helper functions. The tests copy the screen's "first digit replaces" logic rather than exercising it, and the delete key is not covered at all. The key rules should live in one place and be tested as the screen actually uses them.

Today the screen keeps a `justMoveToNewTarget` flag. Each selection sets it, and `clickNum` clears it and calls `textAfterDigit` on empty text, otherwise using the cell's current title as the starting text. `clickDecimalPoint` calls `textAfterDecimalPoint` on the title directly. `clickDelete` blanks the title and saves. The tests rebuild this with their own `typeKeys` helper, which models freshness with a '|' marker. If the screen's handling changes, that copy can drift without any test noticing, and delete has no case. Separately, `keyboardWillHide` is the only place the memo reaches `selectedTreatment->setMemo`, so text typed into an open memo exists only in the view until then.

I'll move the per-selection state into a small `ValueTyping` object in ValueEntryRules. It holds the text and the fresh flag, and `press` takes a digit, the point or delete. It returns the new text, or nothing when a limit refuses the key. `pressValueKey` shows and saves that result, and on refusal leaves both untouched. Selecting a cell seeds the object from the sample's stored value, formatted with `shownValueText` and the comma setting, rather than from the button title. An out-of-range index seeds an empty value. `uiSelectedBtn` just freshens it, and the fill keys go through `fill` so later keys build on the filled value.

The existing behaviour must hold. The first digit of a selection replaces the value and ends freshness even if refused. A point on a fresh selection extends the held value, but the next digit still replaces it. Delete empties the value and leaves freshness as it was. With comma display, a value of 100 takes no point. Tests should drive `ValueTyping` directly, with '|' meaning a reselect from the shown text, plus a check that a refused key yields nothing. For the memo, I'll pull the save into `storeMemo`, keeping its guards for a missing view and a deleted treatment. I'll call it from a new `didChange` override and from `keyboardWillHide`. Saving on every keystroke is probably cheap enough, since values are already saved per key.